Saving an animal on the data page resets its chosen main picture, and the page works around this by reading the choice beforehand and restoring it afterwards. Updates by key should reach every row that carries that key, so saving keeps the stored picture choice and the workaround can go.

Today `writeKeyRow` calls `findKey` and then `writeRow`, so only the first row matching the tag, field and key is written. Any other rows with the same key keep stale values. I suspect this is behind the picture reset, but I still need to confirm that `modStammtier` hits this path. `MausData::saveAnimal` copes by calling `getStammPixList` before the write, blanking `animal.picture`, and calling `setCurrentStammPix` afterwards. That is fragile, and other callers never get the same fix. I want a store-level write that updates every matching row, so I can drop the workaround and let `modStammtier` leave the picture alone.

I will first collect the record numbers with `forEachKeyRow`, then `go` to each one and call `writeRow`. Writing while the iteration is still running could move the cursor or change the index order, so I keep the two steps apart. If `go` fails, I report it through `reportWriteFailure` and stop. Rows written before the failure stay written. When nothing matches, the function returns false, the same as a failed `findKey`. Tests should check that several rows sharing a key all get updated, that a missing key returns false, and that saving an animal keeps its main-picture choice.